In both search forms, the section and colour lists on the right of the cascade are too narrow to show a code and a full 20-byte name at their font, so names get cut off. The cascade lists also display the record numbers that end each line, which mean nothing to the user. The lists should show names whole and hide the record numbers, while the handlers still read them.

Right now this header declares only the cascade's file helpers and the Cascade class, whose attach takes the seven lists and wires their events. Nothing sizes the columns. The section and colour lists keep whatever twips geometry the form gives them, even when a two-character code plus a full-width 20-byte name does not fit. I also want the record-number tails out of the visible text. The handlers parse those tails, so they have to stay in the line data, and hiding them on the ListBox (setHiddenTail) keeps them readable. Attach is the one place both forms pass through, so the tails get set there: five digits for lists 2, 1 and 5, four for list 7, six for lists 3, 4 and 6.

For the width, I will declare a fitSideColumn taking a small CascadeColumns struct: the two kind lists with their headings, the two side lists with theirs, and a right edge in pixels. Widening only to the right would run past the form. So I first borrow whatever the kind lists have beyond their own widest lines (4+36 and 4+32 bytes), then grow rightwards up to rightEdge. If the side lists already fit, nothing moves. The headings move with their lists, which is why they are part of the struct. A test should check two things. First, a list that already fits stays exactly as it is. Second, the shift never takes more than the kind lists spare. The header needs a <vector> include, and the forms need a call after their lists are built.